Two readers of UTF-8 live side by side today. The general validity check serves deck files and the WebSocket frames, and the JSON reader has its own private byte-range check when it scans long strings. They can drift apart, so one part of the program may accept text that another rejects. One reading of well-formed UTF-8 should serve all three, and tests should pin it down, including overlongs, surrogates and truncation.

Right now the JSON code carries its own `utf8_sequence`. It takes a pointer pair and returns the length of a non-ASCII sequence, using the ranges nlohmann's lexer accepts. Separately, `is_valid_utf8` in the text library walks the bytes itself. Both encode the same rules: a lead byte in C2–DF, E0–EF or F0–F4; a narrower second byte after E0, ED, F0 and F4; continuation bytes in 80–BF. I'll expose a single `utf8_sequence_length` over a string_view in the text library. It returns 1 for ASCII and 0 when the input is empty, ill-formed or cut short. `is_valid_utf8` can step by it, and the JSON scanner can call it on a view from `at` to `end`. The JSON call site still only asks for it when the byte is at least 0x80, so its behaviour there holds. The lone Utf8 test in the server frame tests then belongs with the text tests.

The test should check both functions on one table of cases. It needs the empty string, ASCII, two- and four-byte sequences, and U+10FFFF as the last valid code point. It also needs one past that, a truncated three-byte sequence, 0xFF, overlong two- and three-byte slashes, a surrogate, and a lone continuation byte. Last comes a lead byte cut short after eight ASCII bytes, which hits the word-at-a-time fast path and then the tail.